When the register is slow to answer, `korund call` prints nothing until the reply arrives, so someone at a terminal cannot tell a slow device from a hung program. While it waits, the command should show a single status line on the standard error: the command name and the seconds waited so far. The line must be erased before the result is printed. When the standard error goes to a pipe or a file, none of this should appear. Scripts and logs must stay clean, and the JSON on the standard output must not change. The emulator needs a way to answer slowly so this can be tested.

The test helper `RunProgram` forks, sends the child's standard output into a pipe and always points its standard error at /dev/null. The child opens that file itself. So no test can see what the program writes to the standard error, and none can choose what kind of file the standard error is. `StartEmulator` runs `korund emulator` with only `--data`, and the emulator answers at once. Nothing in this harness makes a call take long enough for a wait indicator to matter.

The behaviour I want depends on what the standard error is. On a terminal the program shows a ticking line: a carriage return, an erase-to-end-of-line sequence, then text like "GetDateTime: ждём ответа кассы… 2 с". When the answer comes it clears that line with the same carriage return and erase. Anywhere else it writes nothing. The program probably decides this with an isatty check on the error descriptor. That is why a plain pipe is no good for the positive case: it would take the quiet path. The test needs a real pseudo-terminal. I open one with `posix_openpt`, then call `grantpt` and `unlockpt`, and open the slave side write-only with `O_NOCTTY` so it does not become anyone's controlling terminal. I hand the slave to the child as its standard error. To allow that, `RunProgram` and `Korund` take an optional `errFd`. It defaults to -1, which keeps the /dev/null behaviour, so every existing test stays as it is.

After the child finishes I close my copy of the slave and read the master until the read returns zero or fails. Once the last slave descriptor is closed, the read on Linux probably ends with an error rather than blocking, so the loop terminates. The pty buffer is small, but the program writes only a few short lines, so it should not block before I drain it. The order of closing matters: if I left the slave open, the read could block.

To make a call slow I give `StartEmulator` a reply-delay argument, which defaults to "0" and is passed to the emulator as a new option. That option has to exist in the emulator itself, and the command path needs the terminal-only ticker. Both live elsewhere and still need writing. With 700 ms per reply, the comment says a `GetDateTime` call takes over 2 s. That is probably several exchanges with the device, each delayed, and it is enough for the counter to reach "2 с". I should check that the exchange count really gets past two seconds. Otherwise the expected substring never appears.

The test pins down four things. The exit code is 0. The JSON on stdout still reports `"result": true`, so the indicator never leaks into the output. The terminal text contains the erase-then-message sequence with "2 с". The final four bytes are exactly "\r\033[K", meaning the line was wiped before the answer was printed. Checking the suffix catches a program that leaves a stale counter on screen.

For the quiet side I run the same call with the standard error opened on a regular file in the test folder, then read it back and expect an empty string. A file is the stricter case: a sloppy check might treat "not a pipe" as interactive. Both runs go to the same slow emulator, so if the quiet run stays silent, that silence comes from the terminal check and not from a fast reply.